The string-switch case chooser (choose_string_case) carries setup work inside its per-case loop: on every case it checks whether the caller's match string has been fetched yet, and its checks on a case text are split around that fetch. I want a leaner comparison loop that keeps every observable result exactly as it is. A bad first case text still fails before the match string is asked for. A missing match pool is an error only once a string is actually compared. Later case texts, when reached, get the same index, kind and pool-place checks as the first. The test suite should pin all of this so the reshaping cannot shift any outcome.

Today choose_string_case walks the cases in one loop. When it reaches an ITEM_CASE_STRING it checks the text's index against item_count and its kind against ITEM_BYTES. The first time through it then reads the caller's string from the query context, returning DB_NO_MATCH_STRING if there is none, and stores its bounded length and first byte. Only after that does it check for a null pool and for offset + length beyond pool_count. So every iteration pays an `s == nullptr` branch, and the text checks sit in two places with the fetch between them.

I plan to split the walk. A first loop runs up to the first case text: a default there decides alone and any other kind is an error, which is probably what the single loop does today, though I still need to check that. Next come the first text's index and kind checks, then the string fetch, then the null-pool check, all once. A second loop then handles every case text with one combined test of index, kind and pool place, clamping the index so the read stays in the table. I keep the order so that a missing context still wins over a missing pool, and a bad first text still wins over a missing context. I could simply hoist the fetch and leave the checks split, but the combined test keeps every text treated alike.

The tests need to pin a few things. A fault in the second case, whether a bad index, a wrong kind or an out-of-pool place, must not matter when the string matches the first case (DB_OK). The same fault must give DB_ERROR once that case is reached. A non-bytes first text must give DB_ERROR even with a null context. With a null pool, a null context must give DB_NO_MATCH_STRING, while a real string must give DB_ERROR.